The component manager tests repeat themselves. One test opens an instance only to check that it stores and closes; a separate test opens another instance, clears the call log and checks how arguments are laid out, then closes it. There are also assertions that re-prove things other checks already cover, such as the numeric value of a four-character code or the instance's storage pointer. I want the same guarantees in fewer, denser tests, so the suite is quicker to read and cheaper to keep up. No behaviour may go untested as a result.

Right now the file has a lookup test, `FindsByDescriptionWithWildcards`, that declares each description right before the lookup that uses it. It also ends with an unrelated check that `FourCC("TrWk")` equals a particular constant. `OpenStoresAndCloseForgets` opens an instance and checks the recorded open call. It then checks `GetComponentInstanceStorage` and `GetComponentOfInstance`, reads the description back through the instance, and finally closes it twice and probes the dead handle. `ArgumentsAreStoredLastFirst` opens a second instance, clears `gCalls`, makes one get-parameter call and one set-parameter call, inspects the parameter order, and closes the instance without checking anything.

Most of this is duplication, not a bug. The storage pointer returned by `GetComponentInstanceStorage` for a live instance is already covered indirectly, because every dispatched call after open records the storage it received. The parameter test's own open/close cycle adds nothing the first test doesn't already exercise. The `FourCC` constant check is a stray assertion about a helper, not about lookup. The same trimming is happening across other test files in the project, so this file should follow the same style.

My plan is to fold the argument-order checks into the open/close test. The get and set calls run between open and close on the same instance, with no intermediate clear of `gCalls`, so the log holds the open at index 0, the get at 1 and the set at 2. Asserting `gCalls.size()` is 3 before indexing keeps failures readable. The get call must still record its parameters last-first: the value pointer, then 2, 1 and 5. It must also record `&gStorage` as its storage, which replaces the separate storage-getter assertion for a live instance. For the set call I still check five parameters, 64 first, the float -2.5 decoded through `ComponentArgFloat`, and 9 at position 4. The close then follows as before and must carry `&gStorage`, and the closed-handle probes stay. The test name should say all of this: storage, last-first arguments, and clean failure once closed.

I considered keeping two tests and sharing a fixture. But the close-then-probe sequence naturally wants an instance that has already done real work, so one test reads better. I drop the read-back of the description through the open instance and keep the `GetComponentInfo` check on the component itself in the lookup test. The `info` declaration moves next to the closed-handle checks, probably for a description query on the dead handle further on; I need to confirm that it is still used there so it doesn't become an unused variable.

In the lookup test I declare the three descriptions together as `const` and keep the same assertions. An exact match finds the component, and a subtype-only wildcard finds it too. Continuing the search after it yields null, and an unknown subtype yields null. Component info gives the manufacturer and the name "Recorder". The file's header comment drops "registration", since that is not what these tests exercise.

One edge case remains: the merged test no longer clears `gCalls` between open and the parameter calls. If open ever dispatched extra selectors, the indices would shift. The size assertion catches that loudly instead of letting the test compare the wrong entries. `FailedOpenReturnsTheError` stays as it is.